The program is meant for German users, but on a non-German system its dates, month and day names and Qt's own texts (context menus, dialog buttons) follow the system language. Everything should appear in German regardless of system settings. The window also lacks the program's icon.

Right now the Application constructor only sets the application name. Nothing pins the locale, so QLocale picks up the system's language. That means on an English system a line edit's context menu reads "Undo" and month names come out in English. Per-widget fixes would miss the toolkit's built-in strings. The clean place is the application object: set the default QLocale to German/Germany and install a translator for Qt's own "qtbase" catalogue, loaded from QLibraryInfo's translations path. If that catalogue can't be found, the translator simply isn't installed and the program still runs with English toolkit texts. While I'm there, I'll set the window icon from the resource ":/vindel/vindel-256.png", which probably still needs registering in the resources.

A test should check that, without any system setup, QLocale().monthName(12) is "Dezember" and the short day name for 1 is "Mo.". It should also check that a QLineEdit's standard context menu contains "Rückgängig" and no "Undo". For that to hold, the test executables need to run through the real Application object, probably via a shared test main instead of QTEST_MAIN.